The Collect window shows its grid with every column at the default width, so longer texts such as names, comments and coordinates get cut off, and a clipped number reads as a different number. Each column should be just wide enough to show its widest cell whole, in both layouts. This must stay quick even when one column per trip gives thousands of columns.

Right now `FormShow` collects the data, reloads `StringGridData` and sets the info label, but it never sizes any column. Each column therefore stays at the grid's default width, whatever text it holds. Measuring every cell with font metrics would be too slow, because there can be thousands of columns with many rows each. Instead I will have `CollectTable` record a compact description of each column as it places text. Pure numbers reduce to their longest length. Any other text has its digits mapped to '0', which probably assumes digits have equal width in the grid font. `FitColWidths` then asks for these samples, adds two blanks to each, and measures each distinct string only once through an `unordered_map` shared across columns. A column with no samples falls back to `DefaultColWidth`.

Setting widths one column at a time through `SetColWidth` would repeatedly resize the header and re-place the frozen views. So `TStringGrid` needs a bulk `SetColWidths` method. It should apply all widths with header updates off, skip the per-section handler while doing so, and then give the frozen views every width once. The grid-check helper should move into shared support code. A test should load a field set holding every field, then show that each cell fits whole in both the per-stop layout and the per-trip layout.